When a game running under the launcher forks without exec and the child later calls exit(), the child runs the launcher's exit hook. It writes to the launcher's log and record and tears down SDL, all of which belong to the parent. A forked child should end quietly and leave its parent's state alone.

Right now OnProcessExit stores the hook in s_hook and registers OnExit with on_exit. Every process that inherits that registration runs the hook on exit, and that includes a child forked without exec. So the child's exit() finalizes the parent's log, record and SDL as if the launcher itself were ending. The hook can't tell one process from the other. I'll gate it on IsLauncherProcess() from the forked_child header. I'll also call IsLauncherProcess() once at registration time so it notes which process is the launcher, probably by remembering the pid. Checking inside the hook keeps the rule next to the one place that matters. The alternative would be unregistering in a pthread_atfork child handler, but on_exit offers no way to unregister.

The same header lets the file claim and the channel descriptors be marked CloseInForkedChild. ReleaseFileClaim and OsChannelEnd then call KeepInForkedChild before closing. A child that lives on then probably can't hold the claim lock or the listener open after the parent goes. The test game forks when QRN_TEST_FORK_CHILD_MS is set to a positive number and writes the child's pid to QRN_TEST_FORK_PID_FILE. A test should check that the child's exit leaves the parent's log and record untouched. It should also check that the claim is free once the parent ends, even while the child still runs.